Two registry-robustness problems need fixing in the program. First, when a stored window placement value has the wrong registry type (for example NormPos saved as binary, or MinMaxPos saved as a DWORD), every start shows an "Invalid data type for ..." box and nothing is saved at exit. Such values should simply count as absent, with no box, while the other settings still load. Second, a window restored with only a few pixels visible stays out of reach. It should be moved fully back onto the screen.

The tests for both cases already exist in the registry-junk suite. They are kept disabled with a DISABLED_ prefix, and their comments say they wait for a fix. Today the placement reader probably treats a type mismatch on NormPos, NormPos(1280x1024) or MinMaxPos as a hard error. That error raises the "Invalid data type" box, and per the comment it also blocks saving at exit. The restore code accepts any rectangle that touches the screen at all, so a position like "-380,-460,10,5" leaves only a sliver visible. Once the reader and the restore logic are fixed in the program, I enable both tests and rewrite their comments to state the behaviour instead of the waiting.

For the type case, the test should pin down three things: no message box at start, the port and interval values are still read, and the stored NormPos values end up in the normal format afterwards (the check that no '<' appears). For the off-screen case, it should cover every edge: far top-left, past the right edge, past the bottom, and slightly above the top ("300,-20,700,450"). For each, the window has to end up fully visible.

I also change StartAndClose to wait for the main window through WaitForFace instead of querying Face once. With these scenarios, startup may take longer while placement is corrected, and a one-shot lookup could fail with "no main window" before the window exists. Waiting makes the assertion depend on the window actually appearing, not on timing. I still need to check that WaitForFace has a sensible timeout in the test harness.